The main window tests do not show that a size the user gives the window reaches the settings file. The maximized-close test starts from a fixed geometry and expects the same numbers back, so it would still pass if the window only echoed what it read. I want the tests to show two things. A window resized during a session saves its new width at close. A later session closed while maximized keeps that normal size, and the tree-view height, in the file instead of the maximized size.

Today SettingsAreReadAtStartAndWrittenBackAtClose checks many General keys after Close(), but none of the geometry keys. ClosingMaximizedKeepsTheNormalGeometryInTheFile writes FormWidth=600 and TreeViewsHeight=100 through Settings(), maximizes, closes, and expects 600 and 100 back. Those are the values it put in, so the test cannot tell "the normal geometry is saved" apart from "the loaded values are written back untouched".

I'll fold the maximized case into the first test as a second session. Before the first Close() the window is resized to 720 by 530, and the saved file must then hold FormWidth 720. That proves a real resize reaches the file. The test then calls Start() again on that saved file, shows the window maximized, runs processEvents() so the state change takes effect, and closes. FormWidth must still be 720, not the maximized width, and TreeviewsHeight must be 150. I still need to confirm that 150 matches the tree-view height the test's settings start with. Chaining the sessions is better than giving the old test another fixed value. The value that has to survive the maximized close is then one the window itself produced, not one read in from the file.

The saved ini is read twice now, so it can no longer be const; it is reassigned after the second close. The separate maximized test goes away, because its setup is now covered. I also need to make sure Start() can be called a second time in the fixture after Close(), and that the history and dialog state left by the first session do not break the second one.